Tests that select a node in the navigation tree and then at once import, export, save or delete assume that selecting a node, or rebuilding the tree, is already finished when the call returns. The tree now appears to finish that work later. The tests should wait until the tree has settled before they act, so that they stay reliable.

In the import test, SelectVehicle calls m_tree->SelectNode and returns at once. The same-day replacement test also selects a Day node and goes straight to Import(). Elsewhere, tests call Rebuild() and then look nodes up right away. If selection and rebuild now complete later (it looks like loading is deferred), Import or Export can run against a stale selection, or against a node whose data has not loaded yet. The result is flaky tests.

My plan is to add shared helpers in one place: WaitForTree and RebuildAndWait, in a tests/support header. Every test that selects or rebuilds then waits on those helpers, instead of each file spinning its own event loop. Waits after selection use EXPECT_TRUE, so a timeout shows up as a failure and the test carries on. Waits after the initial update in setup or after a rebuild use ASSERT_TRUE, because nothing after them makes sense if the tree never settled. I still need to check every SelectNode and Rebuild call site in the other test files.